Saving a base and copying a base file to a new path both replace the target file without taking the base's write lock. A second writer, such as another instance working on the same base, can replace the file at the same moment, and the old contents are thrown away on replace. Saves and copies should be serialized against other writers, and the previous file should be kept as a fallback.

Right now `Save` calls `WriteFileReplacing` directly with the sorted lines and passes any error to `ui.ShowError`. `CopyBaseFile` does the same in two places: once with an empty body when `stat` on the source fails, and once with a piece-by-piece reader that fills from `TFileReader`. Neither takes a lock, so two writers can race on the rename. I will take a `TBaseWriteLock` on the destination path before any write, held for the whole write. If `Lock` fails, its error goes through the same path as a write failure: in `Save` that is `ui.ShowError`, and `CopyBaseFile` returns false with `error` set. Both writes will pass `TReplaceOptions{.KeepPrevious = true}`, so the replaced file is kept as well. I still need to check how `WriteFileReplacing` uses that option.

The lock code has to cope with folders where no lock file can be created. A read-only or foreign folder would otherwise block every save. So `Lock` returns true on EACCES, EROFS or EPERM and lets the write fail with its own reason. It also opens another user's lock file read-only when opening it read-write fails with EACCES. Tests should cover these cases: a held lock blocks a concurrent save and its message reaches the UI; a copy from a missing source still writes an empty target under the lock; and an unwritable folder reports the write error, not a lock error.